The quantiser's choice of region0_count and region1_count for long blocks is only checked on the way, inside the budget test, on noise frames that end at band edges 5 to 20. Many big-values ends are never tried, especially ends that fall inside a band or sit near its edges. A wrong pick from the subdivision table at such an end would go unnoticed. I want a test that runs every even big-values end of an MPEG-1 long granule, up to the start of the never-coded long band 21, and checks the region counts the quantiser writes.

Today the only check on the region split sits inside FramesSpendTheBudgetExactly. For each granule it takes the quantised lines v. It walks end down over zero pairs, then moves e down over quadruples whose magnitudes are all at most 1. It finds the first long band b whose start is not below e. It then reads r0 and r1 from the kR0 and kR1 tables and steps each down until its boundary is not above e. The noise frames feeding that test end at a few band edges, so most values of e are never tried. That matters most for ends inside a band, where the stepping-down loops actually do work.

I want a second test that drives every even end, and it must use the same expected rule. Copying the loops into a new test would let the two copies drift apart. So I am lifting the computation into a free helper, regionsOf. It takes v and the long band table and returns end, e, r0 and r1 in a small struct, Regions. The two tables become function statics inside it. The window-switching override, which forces r0 to 8 or 7 and r1 to 20 minus r0, stays with the caller. It depends on the side info and does not belong in a function about line values. The existing test then reads g.e, g.end, g.r0 and g.r1 wherever it used the locals, and its assertions stay the same.

The new test, RegionsAtEveryBigValuesEnd, steps end from 2 up to kSfbLong[3][21] in steps of 2. For each end it fills both granules of a 1152-line buffer with 1 << 24 below end and zero above. It then calls quantizeMono at rate index 0 with a mean budget of 7000. I take the header that helper builds to be MPEG-1, mono, and to use the kSfbLong[3] table. That still needs a look. quantize takes xr by reference and the other test reads its regions from the quantised buffer, so I expect xr to hold the quantised lines afterwards. I pass xr.data() to regionsOf on that basis. Only the first granule's side info comes back, which is enough.

The assertion checks several things together. The helper's e must equal end, which shows the loud lines quantised above magnitude 1 and left no count1 tail. big_values must be end / 2. The written region0_count and region1_count must match the helper. Checking g.e == end guards against a weak budget or a saturated gain silently shrinking the big-values region, which would make the sweep test something else. The failure message prints end, e and both counts so a bad end is easy to find.

Some edge cases are worth keeping in mind. The end-scan loop reads v[end - 2] while end > 0. The e loop stops above 3, so very short ends such as 2 leave e equal to end and b at 1, which gives zero for both counts. The upper limit stops at the start of band 21, because the budget test already states that lines from there up are never coded. An end past that limit would not produce a big-values end equal to end.

The budget test must keep passing unchanged after the move. Its result depends only on the helper reproducing the old loops exactly, including the default end of 576 and the order of the stepping-down checks. Both of those carry over as written.